Two end-to-end test fixtures each build their own way to run the program under strace: one worker, leak check off, strace prefix. This setup is duplicated, and the comments about it have drifted apart. One fault-injection fixture also repeats the strace-availability check. Traced runs should be set up in one shared place so every traced test behaves the same.

Right now runTraced in one fixture and checkTraced in another each build an e2e::RunExtras by hand. Each prefixes the command with strace -f -qq -o traceFile plus the caller's filter options. Each sets VAULTIX_WORKERS to 1 so the calls come in the walk's order and are counted the same in every run. Each appends :detect_leaks=0 to any existing ASAN_OPTIONS, because the leak check cannot work in a traced process and would turn a clean run into exit code 1. The code that builds the RunExtras is identical apart from the comments. noInjection also calls std::system("strace -V ...") itself, even though haveStrace already exists in the shared strace header.

I'll put an inline tracedRun(straceOptions, traceFile) next to haveStrace in that header. It returns the RunExtras, with traceFile defaulting to /dev/null like both callers do. The header then needs runner.h for RunExtras, and <vector>. Both fixtures reduce to a single call, and noInjection switches to haveStrace. Existing traced tests should pass unchanged. They need to keep giving stable call counts and a clean exit under sanitizers, which shows that the environment is still set.